The help viewer cannot open a help file whose path is not valid UTF-8, such as a file installed under a Latin-1 folder name. The path is turned into text on the command line, so bytes that are not valid UTF-8 are replaced. The file named is then not the file on disk, and the request sent to a running viewer carries the damaged name. The file name should keep its exact bytes from the command line, through a forwarded request, to the file that is opened. Keywords can stay text.

Today a HelpRequest holds its file as a QString. parseHelpCommandLine decodes each argument into text, so a path such as "/opt/inst-\xff\xfe/Rollwright.hlp" comes out with replacement characters. encodeRequest and decodeRequest carry the same lossy string to an already running viewer. The instance server name is derived from it as well, so two different byte names could even share one server. The cause is that a file name is bytes on Unix, not text, and the request type forces a decode at the very first step.

I want the file field to be a QByteArray. It is filled straight from the raw argument bytes and passed through unchanged. I will convert to a QString with QFile::decodeName only where a person needs to read it. The other approach, parsing everything as text and encoding back with QFile::encodeName before opening, cannot work: the replacement character has already lost the original bytes. The keyword stays a QString, decoded as UTF-8 with replacement, so "d\xe9" becomes "d" followed by U+FFFD. That is acceptable for a search term.

The edge cases are in the parser. An argument that is not valid text must never be taken for an option. So "--\xff" names a file, even though it begins with two dashes. The sequence "\xef\xbf\xbf" followed by "0" is valid UTF-8 that looks like some kind of mark, and it must still come through byte for byte as the file. Paths with spaces, quotes and proper UTF-8 must also pass untouched. A path after "--" works as before. The wire format has to carry arbitrary bytes, and its guards against truncated or trailing data must keep working.

Everything that builds or consumes a request has to follow the new type. That covers performRequest in HelpWindow, loadHelpFile, instanceServerName and HelpInstanceServer, the instance tests that now hand over byte strings, and the window tests and benchmarks that now hand over QFile::encodeName of their temporary paths. The existing parser test compares the decoded name to its expected string. A new data-driven test feeds QList<QByteArray> arguments and checks that there is no error, that the action is Show, that the file bytes are exact, and that the keyword is right. The wire round-trip test uses a file name containing "\xff\xe9" to prove that encodeRequest and decodeRequest keep those bytes.